The statement-level tests in this suite are split into many very small cases. Each one pays for a full fixture, which probably means fresh temporary servers and schema, for only a query or two. This makes the suite slower than it needs to be. I want the small, closely related cases folded into neighbouring tests that already use the same fixture state. Every check must stay exactly as strict as it is now: the same queries, the same expected rows and the same error messages. Test names should still say everything each test covers.

Right now `ProgramStatementsTest` has two separate cases that each do very little. `MasterCountUnionIsOrderedByProperty` inserts two ledgers and one agent, then checks the ten-way UNION of counts ordered by `Property`. `UserLogInsertStoresTheDayAndTimeAsDates` runs one insert into `tbluserlog`. `SchemaUpdatesFailTheSecondTimeWithSqlServersText` and `FilterListQueriesAndCompanyList` are larger. Every `TEST_F` rebuilds the fixture, so the two tiny cases probably cost far more in setup than in the checks themselves. The same pattern shows up in the row copier and bulk transfer tests, so I'm treating this as one cleanup across the suite.

The fix is to fold each small case into a host test that it does not disturb. I won't make the fixture shared or static. That would change isolation for every test in the file and hide ordering bugs. Merging a handful of cases keeps the change local and keeps each assertion where it is.

For the master count union, `FilterListQueriesAndCompanyList` is the natural host, because it already works against `source`. Before my section it only inserts into `tblVchType`, and `tblVchType` is not one of the ten tables the union counts. So the expected list from "AccountGroup|0" through "Usergroup|0", with "Agent|1" and "Ledger|2", still holds. I'll put the ledger and agent inserts and the union check after the parent-ID check and before the test creates the "LOCAL" server with `QRNStartup`, so the company-list part runs afterward. The test becomes `FilterListMasterCountAndCompanyListQueries`.

The user log insert goes at the end of the schema-update test, which already works on `destination`. The earlier steps in that test alter `TblSales`, `TblPurchase` and `tblUserGroupMaster`, and none of them touch `tbluserlog`, so the insert and its date checks behave as before. That test becomes `SchemaUpdatesFailTheSecondTimeAndTheUserLogStoresDates`. In each merged test I'll add a short comment marking where the absorbed check starts, so a failure still points clearly at what broke. Because these are `EXPECT_EQ` rather than `ASSERT`, a failure in the first half still lets the second half run, which keeps the diagnostics useful.

The same merging elsewhere needs more care, because those tests watch shared reporter state. In the row copier, the empty-source check asserts that `reporter.logs` and `reporter.progresses` are empty. It therefore has to run first in `IdentityKeysArriveAsTheHeadOfficeHasThem`, before the `tblGodown` copy logs anything. In the bulk transfer test, the failing-insert rollback counts `reporter.balloons` as exactly one. The unreachable transfer earlier in the same test probably raises a balloon, so I'll clear `balloons` before that section. The reused name `all` also already means the ledger query there, so the currency check should use its own literal query. The empty-source-empties-destination check fits after the column-list transfer, because it uses a different table, `tblCurrencyDetail`.

The tests should pin down exactly what the old separate cases did. That means the same union ordering and counts, the same stored user-log values, the same `"77|Kept"` row after rollback, a single balloon, and empty logs and progress for the empty copy. What changes is only the grouping and the names. Each combined name should list every behaviour it covers, so a reader scanning the test names still sees the full set of behaviours.